The login poll tests still assemble their own scaffolding. Each test builds an environment map, a fake clock, a terminal probe and a run context by hand, and it unsets proxy variables in the real process. The login entry points (`run_login_poll`, `report_default_workspace`, `save_login_credentials`) are moving to take one per-run command context, as logout, nuke, whoami and dispatch are. These tests should follow and use the shared test harness. They should also check what the user sees on standard error when the default workspace switches. Today that message goes uncaptured and unchecked.

Today `LoginPollTest` owns a `TempDir`, a `MapEnv` seeded with `BRIVEL_HOME`, `BRIVEL_KEYRING=0` and `BRIVEL_BASE_URL`, a `FakeClock`, and a `FixedTerminalProbe` with all three streams non-terminal. Its constructor also calls `::unsetenv` on the four proxy variables. `poll()` builds a `config::RunContext` with the chosen environment, wraps the pieces in `config::Services`, and calls `run_login_poll(context, services)`. The default-workspace and save tests call `report_default_workspace` and `save_login_credentials` with the env map and the environment passed loose, plus a `std::nullopt` for the former.

The need comes from the signature change. The login functions are being reshaped to take a `commands::Context`, which carries the run context, services and output streams together. The logout, nuke, whoami and dispatch tests are moving to `brv::testing::TestContext`, so this file should move the same way instead of keeping a parallel hand-rolled setup. I could rebuild a `Context` locally from the existing members. That would duplicate what the harness already does, and stderr would still go uncaptured, so I'm not doing it.

My plan is to make the fixture own a `TestContext` constructed with `.saved_token_store = true`, since these tests read and write saved tokens. I'll keep `env_`, `clock_` and `tmp_` as a reference to `t_.env()`, a reference to `t_.clock()`, and a path copied from `t_.home()`. That way the many existing test bodies that use `env_` and `tmp_ / ...` stay untouched. Only `BRIVEL_KEYRING` and `BRIVEL_BASE_URL` need setting in the constructor, because the harness supplies the home directory. The proxy `unsetenv` goes away. It is probably no longer needed because the harness keeps its environment map separate from the process, but that deserves a quick confirmation in the harness. `poll()` becomes `run_login_poll(t_.next_run({.environment = environment}))`. The default-workspace test takes one `Context&` from `next_run` and reuses it for both calls. The save test passes a fresh `next_run` context.

Member order matters here. The fixture's initializer list binds references into `t_`, so `t_` must be declared before `env_`, `clock_` and `tmp_`. `server_` is declared first, and the constructor body reads `server_.base_url()` after every member is constructed, so that part is fine. `tmp_` becomes a plain path rather than an owning `TempDir`, so the directory's lifetime now belongs to `t_`. That is fine as long as `t_` outlives every use, which it does as a fixture member.

The harness captures stderr, which lets me pin behaviour I couldn't check before. After the saved token exists and `report_default_workspace` switches the default, `t_.err()` should equal exactly "✔ Default workspace set to One\n". Since the whole stream is compared, this also implicitly asserts that the earlier refused attempt, where the token was missing, printed nothing.

The other checks in this fixture stay as they are. The refused switch leaves `ws-0` as the default. The successful switch makes no server requests. When `workspaces.json` is broken, the token is still saved and `config.json` is never written. The remaining `LoginPollTest` cases only go through `poll()` and the kept members, so they should compile unchanged. The unused `platform/clock.h` and `platform/terminal_probe.h` includes can be replaced by the harness header.